When no doctor is chosen, the appointment week shows every doctor's slots. A booking being moved can then be dropped onto a slot, or over a booking, that belongs to another doctor. It should not be possible to drop it anywhere except its own doctor's slots, so bookings do not silently change doctor.

Today checkDrop returns Nothing only when there is no pending move, when the cell is outside the grid, or when the target is the cell being moved. Otherwise it returns Done for a free slot and AskOverBooking for a taken one, and it never compares doctors. With all doctors loaded into one week, a picked-up booking for doctor 1 can therefore land on doctor 2's row. The fix belongs in checkDrop: if the target slot is taken, or still holds a loaded booking, and its doctor differs from the pending slot's doctor, the answer is Nothing. A free slot with nothing loaded stays an open place to drop.

The test extension in moveCarriesTheBookingAlong should pin this down. It loads one booking for each of two doctors and picks up the first. Dropping onto the other doctor's booking should give Nothing. After that slot is removed, it is free but its loaded row is still waiting to be deleted, so the answer stays Nothing. An empty cell below it gives Done.